The activity list for the selected day is rebuilt from scratch whenever any entry changes. A single entry arriving or leaving throws the list back to its top and loses the person's scroll position. Entries of the same day should instead be matched by id, so the list stays where it was scrolled. Switching to another day should still replace everything and start at the top.

Today ActivityEntryListModel is a plain QAbstractListModel, and setEntries wraps any difference in beginResetModel/endResetModel, so the view starts over. KeyedRowsModel already diffs keyed rows with removes, inserts, moves and dataChanged through applyKeys, so I want the activity model to derive from it. Keying on entry ids, I keep the previous keys, and while the day stays the same I call applyKeys with vectorStorage. A change of day still resets, so the new day's list starts at its top. It then emits countChanged if the size moved, because applyKeys would normally do that. setEntries needs the day, so refresh passes model_.selected.

One obstacle: applyKeys takes a single role for dataChanged. That fits KeyedListModel's RowRole, but an activity entry spreads across title, message, time, symbol, tint and kind. So I am widening it to a QList<int>, where an empty list means every role, and KeyedListModel passes {RowRole}. While in there I let uniqueKeys fill a caller's QSet so applyKeys doesn't build the wanted set twice. That means QSet moves into the header. Repeated ids still get "#2" suffixes. Tests should pin down three things: an insert in the same day is not a reset, a day switch is one, and countChanged fires in both paths.